The test and bench sources are laid out inconsistently. Access labels sit at column zero, long one-line `if` statements run past the line width, and include order varies. The sources should match the project's formatter style so that reformatting produces no noise and reviews stay readable.

This file is the `Janelas` test helper. Its `public:` label sits at column zero, and two statements run too long. One is the `if` in `habilitado` that looks up a `QAction` by name and returns `isEnabled()` on the same line. The other is the `qWaitFor` check that prints "a janela modal não respondeu" if the modal doesn't finish within 5000 ms. A formatting pass probably produces exactly this: the label indented by two spaces, and each long `if` body moved to its own indented line with no braces added.

Behaviour must not change. The `QAction` lookup still falls back to `w<QWidget>(nome)->isEnabled()`, and the timeout and the message text stay as they are. The same pass reorders includes and rewraps long literals and chains in the bench and the other test files, so I apply it across all of them together. The test is simply that the suites build and pass unchanged, and that running the formatter again leaves these sources untouched.